A first reading of a large map collection on a network share is slow. Each map's read waits until the full listing has gathered every file's size and time, and on a share every stat is a round trip. A first reading reads every map anyway, so its reads should begin at once. The rows, the error rows, the cancellation behaviour and the progress reporting must stay exactly as they are.

Today ReadCollection lists the maps directory with full details first and only then reads the rows. On local storage that costs little. When the chosen I/O depth is above one, as on a share, the stats hold back every read. I plan to add a path in the reading code that runs only when the top directory opens, the chosen depth is above one, and a types-only listing of the map pattern succeeds and is not empty. In that case the reads start on the names alone while the full listing runs beside them. The full listing then settles the rows: a map that appeared between the two listings is read afterwards, and one that disappeared is dropped. In every other case the reading goes the usual way, so failures are still reported as before. The fallback itself should not disturb the caller's I/O error code.

The test should hold the I/O depth at 64 so this path runs even on a local temporary directory, and it should reset the depth afterwards. It should include a row that errors, for which a directory named like a map works. The rows must equal those from a plain read at one and at eight jobs. A stop callback that always returns true must leave the result marked cancelled.